The stream client reconnects too eagerly. The back-off draws whole seconds, so short retry intervals round to coarse or zero delays. Any HTTP 200 resets the attempt count, so a server that answers 200 and closes at once is retried in a tight loop without growing delays. A 200 page of another media type, such as a captive portal's login page, is treated as an event stream. I want millisecond-grained jittered back-off that starts over only once real data arrives, and a floor of one second after connections that delivered nothing.

Today increaseIntervalWithBackoff counts an attempt and asks randomUniform_ for a whole number of seconds below a bound. That bound is retryInterval times two to the power of the attempts, at most kMaximumRetryInterval, truncated by drawBound. With a one-second interval the first draw is 0 or 1 second, so jitter is crude and a zero delay is common. didReceiveResponse sets retryAttempt_ back to 0 on any 200. A server that opens and closes at once, or sends only "retry: 0" with no data, therefore never backs off.

I will make the draw count milliseconds: the ceiling is converted before truncation, the result is divided back to seconds, and the header comments on RandomUniform and increaseIntervalWithBackoff change to match. The reset moves from the 200 answer to the first parsed record with data. A per-connection deliveredData_ flag, cleared in openConnection, marks that point. Resetting on every data record would work too, but the flag keeps it to once per connection. A connection that ends without such a record waits at least kMinimumRetryDelayWithoutData seconds, whatever the draw, so even a zero retry interval cannot spin. A 200 whose Content-Type names another media type is drained like any other non-stream answer. A missing header is still read, and the type comparison ignores parameters and case.

Tests need the recorded bounds in milliseconds, and must check that a 200 without data keeps the count growing while a data record resets it. They should also pin the retryInterval left by the last "retry" field and a zero interval drawing nothing.